The older release's variable read needs to report Qor failures through the same MFWQZ_kEvtQorWrite event as the variable write. It should use the same information0 codes, offset by 10 to 12. It should also wait for the controller and poll for replies in the same way. Today those codes and helpers are private to the write's source file, so the read can only duplicate them, and the copies could drift apart.

Today the write's source file keeps everything to itself. It defines the anonymous u16 enum of information0 codes, from MFWQZ_kQorOpen = 0 to MFWQZ_kQorTimeOut = 13. It also has three static helpers. MFWQZ_QorFail sets MFWQZ_gbQorFailed, enregisters MFWQZ_kEvtQorWrite and returns -1. MFWQZ_QorWaitNormal loops on ScmGetQorFailSafeState until the state is known. MFWQZ_QorAwaitReply polls ScmReceiveChannel against ScmGetUSecCounter for up to 10 s. The older release's variable read needs the same codes, with 10 to 12 added, and the same behaviour. I could copy the helpers into the read's file, but a second copy of the timeout and latch logic and of the code numbers would drift.

So I move the enum into this header next to WriteValueToQor and note the read's offset in its comment. I drop static from the three helpers and declare them here, with their doc comments moving along. The bodies stay as they are. Because the names are now external, I still need to check that nothing else in the project defines the same symbols. The read's file then includes this header and uses the helpers. A test should pin down that the write still raises the same information0 values. It should also check that a read failure raises MFWQZ_kEvtQorWrite with the code plus the offset and sets MFWQZ_gbQorFailed.